With one room across, the far end wall at locations 5 to 8 is designed and printed, but the check-point list leaves it out. A caisson whose bars fail only there comes out as "Every check is satisfied" with status 0, and its buttons keep a passing face. Every layout should judge that wall.

Several places each decide on their own which rebar locations exist. The judgement list counts locations 5 to 8 only when the room type is at least Fukusuu. The wall list uses the Teitou11 split. This file has a local partitionExists that tests Heiko > 1 for 43/44 and Chokkaku > 1 for 45/46. The lists have drifted apart, and that drift is the bug. I'll give the rule one home in the data layer, hasRebarLocation(d, loc, set), and keep rebarLocations for the full list. There, 1 to 12 and 17 to 20 always exist, the footing exists only when present, partitions need two or more rooms, and slabs follow the room counts and the head switch. Patching the one Fukusuu condition would leave the lists free to disagree again.

In k4Layout I drop the local helper. Locations outside 43 to 46 stay present, as before. Partitions ask hasRebarLocation with set 0, which keeps the old "more than one room" rule. The wall list, hanteiCheckPoints and the other file's partitionExists also move to the shared rule. Tests should pin status 6 and red buttons on 5 to 8 alone, for both methods and for 1x1, 1x3 and 3x1 layouts, with and without a head.